The score graph has three faults. The lowest total is drawn past the bottom of the picture, so it is cut off. That happens because each player's curve is nudged down by a few pixels, and the scale leaves no room for that. A click that names no game shows a report anyway: past the last game, left of the axis, or after the sheet was reset. The note that pops up on a click can also land partly off screen. Every curve point should be visible, clicks on no game should show nothing, and the note should stay on screen.

Today the graph's scale maps the full 415-pixel height to the value range. The zero line then sits at 415 - (78 * 415) / 198 for the three-game sheet. Each player's curve is drawn shifted by 1 to 3 pixels so that equal totals stay apart. The shift is added after the mapping, so the minimum total ends up below the last usable row. Bruno's -78 after game 3 is the case that shows it. The fix belongs in the scale: `MaxY` should become 415 - 3, leaving room for the largest shift. The zero line then moves to 412 - (78 * 412) / 198, and with no curves it moves to (415 - 3) / 2. The lowest point should land exactly on 2 + 412 and keep the player's colour. I prefer this to clamping points at draw time, which would flatten distinct totals onto one row.

For clicks, the graph turns the pointer's x into a game number from `MinX` and `Increment`, then looks that game up in the list. When the number lies outside the list, it still produces a report today. The old "missing game 9" row in `clic_data` expected some result. A game that does not exist should show nothing. The same goes for game 4 of 3, for a pointer left of the axis, and for the state after a reset, when the counter reads "0" and the list holds only its header row. So the click path has to check the game number against what the list actually holds at click time, not against what was drawn before.

That last case is why I want the graph to read its data through a small source of callbacks: the counter, the list, and the sheet name. Today it holds a `QTableWidget` reference plus two lambdas. Reading the list as plain cells is simpler: row 0 holds the names, and row N holds the game number and the totals after game N. It also lets the test shrink the list to its header row and click again, with no table widget involved. The main window and the code that builds the program will need to supply that source, and the main-window test now builds everything through `Programme`. I should check that the main window's list converts cleanly into that shape, game-number column included.

For the note, the position is computed from the click point near the cursor. Nothing keeps it inside the screen. It should be clamped to the geometry of the screen the graph is on. When a click comes near the lower right corner, the note should shift left or up rather than spill over. Clamping to the graph window would not do, because the window itself may extend past the screen.

Edge cases: a screen smaller than the note, which I will clamp on the top-left side first. A pointer x that comes out negative, which the test keeps at zero or more. And a post-it whose lines are either empty or a single empty string after a refused click, which both count as "no report".

The tests should pin down several things. `MaxY` equals 412 and the zero line follows from it. Every point of every curve is inside the image, and the lowest point has Bruno's colour on its row. For 9 of 3, 4 of 3 and after a reset, the note stays hidden with no text. With the window pushed 50 pixels past the screen's lower right corner, a click near the bottom of game 3 shows the note fully inside the screen geometry.